The File menu entries ３D印刷 and 墨字印刷 do nothing when chosen, so the user cannot print a score from the editor. Choosing either entry should open a print dialog set up for tactile or ink printing, but only when a score is open.

Right now the menu builder registers TotuPrintM and SumiPrintM with a null action. The Workspace has the same pattern for other dialogs: it owns a form object, for example transposition_, and hands it to the FormHost. I'll follow that pattern. Workspace owns a PrintForm member and exposes a printDialog(PrintMode) entry point. That entry point does nothing when no document is open; otherwise it configures the form for the chosen mode and passes it to the host. I'll also add a printForm() accessor, so tests and the Qt dialog can reach the form state.

Every FormHost implementation needs runPrintForm. The Qt host routes it to the print3D window, so that window probably has to be registered in the auxiliary windows. The scripted test host counts how often it is shown and returns false unless a callback prints. A test should pin down three things. With no document, the dialog is never shown. Each menu mode opens the form configured with that mode. The form is shown exactly once per call.